The local update site the tests run against serves only the update info and the package. The program is moving to signed update info that it fetches beside the info, so tests cannot yet offer signed info or check what happens when no signature is published. The site should serve a signature text at its own address when one is given, and answer "not found" otherwise.

Today `UpdateSite::Answer` handles a GET for the info path, which counts `infoRequests_` and returns `info_` as text/plain. It sends a GET for the package path to `AnswerPackage`, and gives everything else a 404. All state sits behind `mutex_` and is set through setters such as `SetInfo`. I add a `signature_` string and a `SetSignature` setter in the same style. I also add a route for "/update.ini.sig" beside the info route, returning the text as text/plain. An empty string means no signature is published. In that case the branch leaves its locked block without a reply, falls through the package check and reaches the usual 404. That lets tests cover a missing signature without another flag. Unlike the info route, I don't count requests here, because no test needs that yet.

The header comment has to mention the new address and the 404 when nothing is set. The program tests probably need a helper that sets the info and its signature together. They should then check that signed info with a matching package leads to the hand-over, and that a missing or non-matching signature, or a package that is not the one the info names, starts nothing.